Choosing a skin from the list only moves the selection today. The skin's folder is checked for, but its Settings.ini colours, its pictures and its control positions are never used, so the window keeps looking like the built-in "Spider Man" skin whatever the user picks. Loading a skin should actually restyle the window: apply its colours, pictures and layout, and remember its colours in the Skin settings. A skin that cannot be read should be reported, and the window and the stored settings should be left as they were rather than half-changed.

Right now LoadSkin stores the requested name and treats a blank name or "Spider Man" as the built-in skin by selecting row 0. For any other name it builds the folder path and reports a critical message if the folder check fails. Otherwise it only walks lstSkins_ and selects the matching entry. The loader holds no widget but a QListWidget reference, so it has no way to reach the window it is meant to dress. That is the root of the problem: the loader lacks the information it needs, not just the code to use it.

I'll give the loader a description of the window. This is a SkinWindow holding the window itself, the skin list, and two lists of widgets that take the back colour and the fore colour. The picture controls and the layout controls are found by their design names with findChild, so they don't need to be passed one by one. Every place that constructs a SkinLoader has to change to build this struct. That is probably the main form's setup, and I still need to look at where the colour target lists should come from. GetAvailableSkins only needs to reach the list through window_.lstSkins instead of the old reference.

The body goes into a private apply, and LoadSkin calls it inside platform::trapErrors so any failure is reported through boxes_. I order the work so that everything that can fail happens before anything changes. That means reading Settings.ini, parsing it with ReadSkinSettings, and loading every picture listed by skinPictureFiles with ReadSkinPicture. Only then do I select the list entry, save the settings, and touch any widget. Interleaving reads and writes would be simpler, but a bad picture halfway through would leave a mixed skin and stored colours that don't match it. The layout is the one step that can still stop partway, because AdjustPosition moves controls one at a time from the skin's numbers. I'll say so in a comment rather than pretend otherwise.

Several edge cases need care. If Settings.ini can't be opened, I throw platform::Error 75 with "Path/File access error". When reading, I take at most kMaxSkinSettingsBytes + 1 bytes, so ReadSkinSettings can still tell that a file is too large without the whole file being read. A picture file that doesn't exist is skipped rather than treated as an error. A colour missing from the file is saved as an empty setting but painted as 0, which is black. The numbers are laid out with red in the low byte, so colourOf unpacks them in that order. On list widgets among the fore-colour targets, the highlight uses the fore colour and the highlighted text uses the back colour, so the chosen entry stays readable in any scheme. If PositionValues returns nothing, the layout is left untouched.

The three colour settings, BackColor, ForeColor and ComboBackColor, are written under the same "Zorvita"/"Skin" keys the loader already reads Current from. ComboBackColor is stored but not painted in this step. Applying it is probably a later concern.

Tests should pin down a few behaviours. A skin folder without Settings.ini, or with an oversized one, should produce an error report, leave the stored settings unchanged and leave the list selection where it was. A valid skin should select its row case-insensitively, store its colours, and store blanks for the colours it omits. Back and fore targets should get the decoded colours, including a check that a value like 0x0000FF comes out as red. A list widget's highlight should be reversed. Pictures present in the folder should reach the PictureBoxes named for them, and missing ones should leave those boxes alone.